When a file download resumes, the Range the library asks for displaces the caller's own Range header. A copy of the request should carry the caller's Range, never the library's, and each attempt should ask for the right part: the caller's part, or the rest of the partial file.

Today `partialDownloadAnswer` works out the partial file's size inline. It checks that `m_allowResumeForFileDownloads` is set, that `m_temporaryFileDownloadPath` is non-empty and exists, and then reads `NSFileSize` from the file's attributes, falling back to 0. That is the only place this size is known. But deciding which Range an attempt sends needs the same size, and so does telling the caller's Range apart from the one resuming writes. I would rather not repeat the `NSFileManager` checks.

So I'm moving them into a const `resumablePartialFileSize()` that returns an optional, empty when the download may not resume. `partialDownloadAnswer` takes `value_or(0)`, so its input to `readPartialDownloadAnswer` and the StartsAfresh handling stay as they are. One edge case needs care: with no file, or with unreadable attributes, the helper must not claim the download can resume. `askRangeForAttempt` and `callersRangeHeader` still need writing, along with the copy path's use of `m_resumeRangeValue` and `m_rangeReplacedByResume`. A test should check that a copy of a resumed request carries the caller's Range, and that a missing partial file still gives a 0 size.